The comment on adjustColour sets out its steps as a numbered list, and the brightness/contrast step says "each step in single precision". That reads like a cross-reference to the numbered steps rather than to the individual arithmetic operations. I want the comment worded so it can't be misread. Behaviour stays as it is.

The comment on adjustColour lists five stages as numbers 1 to 5: planesToHls, the L update, the saturation multiply, the conditional power curve, and hlsToPlanes. Stage two says L = ((L - 0.5) * contrast) + (brightness + 0.5) is done "each step in single precision". Inside a numbered list of steps, "step" clashes with the numbering. It can be read as "every numbered step is single precision", when what it means is that each arithmetic operation in that one expression rounds to float. The numbers also suggest the list might be referenced by index, and it isn't.

I'll change "step" to "operation" and turn the numbered items into dashes, adding "in turn" so the order still comes through. The formulas, the 0.0001 threshold, the cap of m at 1 and the note about hue all stay word for word. This only touches the comment, so nothing else needs to change and there's no new behaviour to test.